The keyring tests point people to the wrong ctest target. The file's top comment and the skip messages in both real-keyring tests say to run "ctest -R appservices_keyring". The fixture that sets ZYM_REAL_KEYRING=1 now lives under the appsignon_keyring name. Anyone following the hint runs nothing, so the real Secret Service tests stay skipped without anyone noticing. The comment and messages should name the correct target.

The real-daemon tests in this file are WriteReadBySecondStoreOverwriteDeleteMissing and APrefetchedReadIsTheNextReadsAnswerUntilTheItemChanges. Both check RealKeyring(), which reads ZYM_REAL_KEYRING, and skip unless the fixture has set it. The skip text and the header comment both tell the reader to use "ctest -R appservices_keyring". The keyring test target is probably now under an appsignon grouping, so the ctest name has become appsignon_keyring. A -R filter with the old name probably matches nothing, or at best the wrong tests. Either way the hint sends the reader to a run where these tests never execute for real.

The fix is to replace the name in the comment and in both GTEST_SKIP messages with appsignon_keyring. Nothing else in the tests changes. The environment variable, the KeychainPasswordStore construction and the scaled timeouts stay as they are. I'm keeping the literal string in each message rather than pulling it into a shared constant. That would touch more than this text fix needs, and two copies side by side are easy to keep in step. I still need to confirm that the CMake fixture and test registration really use appsignon_keyring and still set ZYM_REAL_KEYRING=1. If they don't, this wording is wrong too. I'll also search for other remaining mentions of appservices_keyring. There is no behaviour for a test to pin down beyond checking that the named ctest filter actually runs these cases without skipping.